The lock-file path helper builds its result by chaining string concatenations, which creates several throwaway temporaries (including an explicit conversion of the lock suffix) on a path hit for every lock. It should build the same path in one buffer, with identical output for every input.

Today `LockFilePath` resolves the path, trims the file name at a UTF-8 boundary, and takes `real.parent_path().string()` as the folder. An empty folder becomes ".", and a trailing '/' is added if missing. It then returns `folder + "." + name + std::string(kLockSuffix)`. Each `+` makes a new string, and the suffix is wrapped in its own `std::string`, so one return allocates several times for no gain. I can build the result in place instead: start from the parent path, push '.' when it is empty, add the slash, then append '.', the name and `kLockSuffix` one after another. Renaming the variable to `lock` makes sense because the string now grows into the returned value rather than holding only the folder. Appending `kLockSuffix` directly relies on `+=` taking its type. It is probably a string_view or a C string, but I still need to check.

The output must not change. A bare relative file still gives "./." plus name plus suffix. A parent that already ends in '/', such as root, gets no second slash. The truncation logic before this point stays as it is. A test should pin the exact strings for a bare file name, a nested path, a file directly under root, and an over-long name cut at a multibyte boundary.